A limit or factor field that holds a number beyond what a double can represent is quietly turned into something else. Typing "1e999" as a plot limit sets the axis to the largest double. An underflowing text like "1e-400" also gets turned into some value. Neither is what the engineer typed. Such a text should count as no number at all: the field keeps the text, and the graph and the stored limits and factors keep the values they had. Words like "nan" and "inf" still read 0, and "12 ft" still reads 12.

Today every limit and factor handler reads its field with NumberText::val. From the existing test expectations, a huge exponent reads as the largest double rather than failing. In limit_TextChange that value is written straight into the stored limit, and limit_Commit pushes it to the graph. The only guard is the refusal of a minimum at or above its maximum, which a max-double minimum happens to trip. factor_TextChange likewise stores the read value into ScalFactor or ShifFactor. So an out-of-range text becomes an arbitrary extreme limit or factor, and whatever an underflowing text reads as is never what was typed.

I want a reading that says plainly when the text begins with a number a double cannot hold. NumberText::typed returns an optional that is empty in that case and otherwise keeps the lenient reading. With it, each handler returns early when there is no value. limit_TextChange returns before touching the stored limit, and factor_TextChange before touching the factor. limit_Commit now reads the field before makeCurrent, so an empty reading leaves the current graph alone as well as its limits. factor_Commit gets the same check next to the ScalFact/ShiftFact flag, so nothing is rebuilt. I prefer this to clamping or snapping the field back: the engineer's text stays visible, so the mistake is evident, and nothing downstream sees an invented value.

Several other places read a field's text directly to decide things. These are the MaxX checks in UpdatePlot, in workspace loading and in PlotWindow::columnClick. With an empty reading they need a fallback, so I add limitInForce. It returns the typed value, or the limit kept in limitArray where the field holds no number, and those callers switch to it. showGraphLimits compares the field against the graph value. Comparing the optional there means a field holding an out-of-range text counts as differing, and it gets rewritten when it is not a typed limit. The integer fields in the plot window, such as distance, delay and the start dates, need the same treatment through a truncating integer reading. That is handled alongside this change.

The test should cover all four limits on every plot with texts such as "1e999", "-1e400", "1e-400" and "1e400 ft". It should assert that the graph shows its earlier value and that the stored limit is unchanged. It should also check that "nan", "inf" and similar texts still read 0 and that "12 ft" reads 12.